The Config command, in the menu and via its shortcut, is always greyed out because the settings dialog does not exist yet. Users cannot change display options or shortcuts from inside the reader. They want Config to open a settings dialog with a shortcut editor whether or not a book is open, and to see changes on the current spread once the dialog closes.

Today acConfig is bound with the Always rule and a handler that does nothing. It sits in kNotBuiltYet, and at the end of BindHandlers a loop wraps that command's OnUpdate so it runs the original rule and then forces Enabled to false. The window test CommandsOfFeaturesNotBuiltYetAreDisabled pins that: Config is disabled in the command, disabled on the QAction, and Execute returns false. The no-book test leaves acConfig out of its enabled list.

Now the dialog is arriving, so acConfig leaves the list. It is the only entry, so I remove the array and the wrapping loop outright instead of keeping an empty mechanism around. The handler calls TConfigDlg::Execute(*this). When that returns true and Book().CurrentImage() is 0 or above, it redisplays that page through nav.DisplayPage(..., true), so changed display options show at once. With no book there is nothing to redraw. Because acConfig keeps the Always rule, it must be enabled with no book too. I add it to WithoutBookOnlyTheOpeningCommandsAreEnabled and delete the not-built-yet test, since it would now assert the opposite.

The dialog's Reset needs the command list to restore built-in shortcuts, and a stored 0 has to mean an emptied secondary list. Those live elsewhere and need their own tests.